The pump's state and tick are tied to the whole client. Alongside its own login and link-check counters, the pump keeps the blink, speech-bubble and emoticon counters, and a queue of user-left messages parked during heartbeat mode. Its steps reach into the table, the dispatcher and the plug-in. Because of this, the connection layer cannot be built or tested without the game. The pump should keep only the connection's own state. The game's timed work and its message handling should stay with the game, and the tick order should stay as it is.

Today PumpState holds LoginTicks (threshold 4) and LinkCheckTicks (threshold 1). It also holds game counters: BlinkTicks (threshold 8, discard blink and chat-button flash), BubbleTicks (threshold 40, hiding the speech bubble) and DBQS_Num (threshold 60, clearing emoticons). On top of those it keeps a deque of parked user-left messages (MsgRecord plus the raw Packet). The steps take a Client. sendStep checks c.dispatch.isPlaying. receiveStep parks CMD_USER_LEFT in heartbeat mode and compares the seat with c.table.custom[0].seat. It releases parked messages before a hand start or login reply and calls Control. So the connection layer drags in shell, dispatch and table code.

I want the pump to know only the points in its tick where outside work runs. Each subsystem supplies its own timed step and keeps its own counters. There are three places: before the send step, after the login step and after the link check. Each place gets an ordered vector of std::function<void()>. The header comment records which steps go where and in what order, because the order within each list must match today's sequence.

I could keep adding counters to PumpState, but that is what created the coupling. A virtual interface with one method per slot would also work. Plain ordered lists are simpler and let each subsystem register more than one step. The parking of user-left messages and the isPlaying query move behind the host that the pump talks to, so the deque leaves this struct. Packet now comes from the protocol headers. The deque include goes, and functional and vector come in.

The pump tests need a transport fixture with a fake host. The test that releases a held block at hand start belongs with the dispatch handling now. Tests should pin down that each registered step runs once per tick, at its place and in registration order.